Scripts cannot choose whether the connection a HOST line opens speaks telnet. Every HOST reuses the one socket as it is. Scripts need to say, before connecting, whether telnet handling is on, off or automatic. That choice must not leak from one run into the next.

Today RunHost reads the host and port from the HOST line and calls Connect on whatever wsTelnet already is. It does not check the state first and relies on Connect refusing a socket that is in use. Nothing lets a script pick per-connection behaviour. I want a TELNET line taking exactly one word, ON, OFF or AUTO, matched without regard to case. It records the choice in a sessionOptions member that StartScript resets to the defaults at the start of each run. Anything else on that line raises the usual error 5. A new OpenSession hook in RunnerHooks builds a socket from those options, with ScriptRunner as the event sink, and main wires it up.

I prefer replacing the socket at HOST time over adding a setter on ISessionSocket. Options chosen at construction keep the socket simple. I only replace it when there is none or its state is sckClosed. A socket in use stays, so its Connect still refuses as before. With the hook unset, behaviour is unchanged. Tests should cover the following. TELNET with a bad or missing word, or with two words, errors. Options reset between runs. HOST passes the current options to the factory. A busy socket is not swapped.